The precise fit in the WAV window runs on the window's own thread behind a wait cursor, so on a long recording the window freezes and the user cannot follow its progress or stop it. It should run in the background like other long work, with progress shown and a way to cancel. A cancelled fit must leave the curve on display untouched. The check line under the graph should also say how many sparks the detection found. When the check finds nothing missed, it should say so plainly instead of leaving an empty line.

Today `filtrerPrecise` builds its `PreciseSettings`, sets a wait cursor and calls `preciseCurve(sparkTimes_, settings)` synchronously. It then restores the cursor and either shows the error or installs the curve: it sets `filtered_`, redraws with `graphtemp`, stores the uncertainties and calls `showCheckLine`. Nothing can interrupt it, and the event loop is blocked for the whole fit. In `showCheckLine`, the line is just `sparkCheckLine(checkSparks(...))`, or empty when there are no sparks, so an empty result from the check shows nothing at all.

The window now gets a general mechanism for long work: a progress bar, an "Annuler" control, `working()`, `cancelWork()`, and a `workFinished` signal. I'll route the fit through `startWork`, which takes a job that receives a `ProgressCheck` and a finish callback that gets a cancelled flag. `preciseCurve` has to accept that check as a third argument so the fit can stop early. That needs a look in the signal code. The job must not touch the window. So I capture a copy of `sparkTimes_` and the settings by value, and have it write into a shared `std::optional<Result<PreciseCurve>>`. The finish callback then reads that back on the window's thread. If the fit was cancelled or left no value, the callback returns without touching `curve_` or `filtered_`. Errors still go through `platform().message`. Passing `this` into the job instead would be simpler, but it would race with anything the user does meanwhile.

For the check line, I keep `sparkCheckLine`'s text and put the spark count in front of it. It reads "%1 étincelles : %2", or "%1 étincelles, aucune manquée" when the check text is empty. I pass the count as `qulonglong` for `arg`, and wrap both strings in `tr` so a language change rewrites them. The uncertainty part after it stays as it was.

Callers that clicked the precise button and read the curve straight away now have to wait. The demo launcher has to queue its precise click on `workFinished` when an import is still running. Tests need a helper that processes events until `working()` is false. A test should check that the fitted curve arrives after waiting, that a cancel leaves the previous curve and `filtered_` alone, and that the check line starts with the spark count.